Several places measure a stored icon or cursor image on their own: its width, height, bit depth, and whether it is PNG, DIB, missing or unreadable. These include the C-facing image info, the cursor listing, the group describer and best-picture choice. Each repeats the same probe-else-hints logic with small differences. One shared measure is wanted so every path reports the same result.

Right now `storedImageInfo` fills an `orvanta_image` with the caller's width, height and bitCount. When data is present and `probeIconImage` succeeds, it overwrites them and sets `is_png` and `is_readable`. The cursor `describe` does the same thing but also tells "missing" apart from "unreadable". The picture chooser keeps its own `Measured` with a `png` flag, and the group describer has a private `imageInfo` that already has the full four-state shape. I'll lift that shape into a shared `measureStoredImage` that takes optional data plus hints, with an `IconEntry` overload that applies `iconEntrySide`. A name helper gives the listing strings. Each caller then reads from it.

In this function, `is_readable` becomes "the size came from a header", meaning DIB or PNG. When data is absent, the output keeps the hints and both flags stay 0, as before. When the header can't be read, the hints are kept and the image is flagged unreadable. The NE length trimming after the early return doesn't change. Tests should pin each state: absent data keeps the hints with both flags 0, an unreadable header keeps the hints with `is_readable` 0, and a PNG reports its header size with `is_png` 1.